The demo data writer produces the sea chart, docking nodes and patrol routes, but no approach nodes for any town. The battle screen loads a town's way in together with that town's scene, so in the demo those scenes open with nothing to navigate around. The demo output should give every demo town a small ring of approach nodes around it, saved where the town-approach loader looks. It should be written once for the earliest year so that campaigns set in any later year still find it.

Today DemoNav_WriteFiles builds the chart and the next-hop table, then writes the docking nodes and the patrol files. Nothing writes a per-town approach file, so a town scene in the demo has no approach nodes to load. I'll add a builder, DemoNav_TownApproach, and declare it in the header so tests can call it. It returns a node list whose entry 0 is left as an empty slot, probably to match how node files are indexed from 1, followed by eight nodes at 60,000 units from the town. Each node takes its bearing from Math_PolarOffset using i * 256 / 8 as a byte angle. Each node links to the one before it and the one after it around the ring, and the modulo arithmetic closes the ring, so node 1 links to 8 and node 8 links back to 1.

WriteTownApproaches builds each path as "data/nr/" plus the gTownFileNames entry plus "_1624S.nf" and encodes the node list with Nav_EncodeNodeFile. It goes through the existing WriteBytes helper, which refuses empty output. I write only the 1624 file and no file per year, because the loader reportedly falls back to earlier years; that still needs checking in Nav_LoadTownApproach. The new step is chained onto the existing && expression, so it only runs if the earlier writes succeed, and any failure makes DemoNav_WriteFiles return false. The directory casing needs a look. The docking file goes under "Data/Econ", which the code creates, but nothing here creates "data/nr", and how File_Write handles paths there still has to be checked.

The test should write one approach file for a town and set gDate.year to 1650. It should then check that loading finds nine entries and that node 1 links to 8 and 2. It should also check that node 1 sits 60,000 units north of the town, meaning smaller y, within rounding. Finally, it should check that loading with -1 clears gTownApproach.